When a video frame reader is given a plan of rising times with `prepare`, it still decodes every frame along the way, even frames that no planned time will ever show. With B-frames, sampling every other frame or every third frame wastes much of the decoding work on pictures that are thrown away. Following a plan should decode less where it safely can, and every planned time must still give exactly the same picture as asking for it without a plan. Times off the plan and calls that leave the plan part way must keep working as before.

Right now, once `prepare` accepts a plan, `prepareAhead` reads packets and sends each one to the decoder with default settings. Frames are sized and queued in `prepared` only for the planned times, but every packet is fully decoded first. In a stream with B-frames, the frames that come after a B-frame are read before it. So by the time a B-frame's packet arrives, I can often already tell that the picture shown at the next planned time will be a frame read earlier, not this one.

The rule I want is this. For a packet that is not a key frame and has a pts, I find the first planned time stamp at or after its pts. If some packet already read has a pts above it but not above that target, this frame is never the one shown. I then set the decoder's `skip_frame` to `AVDISCARD_NONREF` for that packet, and back to `AVDISCARD_DEFAULT` for every other packet. I prefer this to dropping packets myself. The decoder only discards the frame when nothing refers to it, so the pictures of the other frames stay exactly as they are, even if my guess about a frame is too eager. The decision has to be made before the packet is sent, because the decoded frame comes too late to save the work. That is why I track the pts of packets read so far in a set, and keep the plan's time stamps, converted with `targetTimestamp`, in a sorted vector.

There are edge cases to handle. With no plan, the check does nothing. A packet past the last planned time is never skipped, and neither is a key frame or a packet without a pts. `restart` has to clear both new containers so that decoding without a plan is untouched. I fill the plan's time stamps only after `prepare` has already accepted the plan, so a plan that is not rising and gets ignored leaves them empty. I should also check whether `prepare` can ever run while earlier time stamps are still present.

The test should compare planned and unplanned readers picture for picture on plans that make skipping happen: every other frame, the odd frames, and every third frame at offset times. It should also cover leaving the plan early, going back to the first time and then continuing. The existing cases, following the plan to the end, leaving it half way, and a plan that is not rising, stay in.